The adventurer's sex and spell are carried in the shared game state as free strings ("M"/"F", "Blinding" and the rest) and compared by literal text across the code. A typo or an empty value slips through silently. These should be typed values, so that the compiler catches such mistakes. The encounter screen should keep picking the same clips and pictures by sex.

In the encounter window, Form_Activate builds the clip name for the Adv1/Adv2 events by appending Shared.Sex to the upper-cased event kind. That gives ADV1M, ADV2F and so on. buttsex_Click compares Shared.Sex against the literal "M" to choose between the GIRL… and MAN… pictures. Once GlobalState holds a Sex value instead of a QString, both lines stop compiling. Appending would also no longer make sense.

For the clip name I need the letter form of the sex, so I use LetterOf(Shared.Sex). The names still come out as ADV1M or ADV2F. For the picture choice I compare directly with Sex::Male rather than going through the letter. Setup, the adventure header, the autoplayer and the Blinding check in the adventure code all need the same move to typed values.

The existing encounter test should now use Sex::Male/Female. It should still expect ADV1M, ADV1F, ADV2M and ADV2F with the matching pictures. That pins down that the letters are unchanged.